Decoded sounds stay in memory for the whole run, yet each sample is stored as a 32-bit float even though the data is only ever 16-bit or 8-bit. That doubles the memory cost of every loaded sound. Sounds should be kept at their native 16-bit size while mixing the same as before.

Right now Sound::samples is a vector of float holding values in 16-bit units. LoadSound turns 8-bit bytes into (p - 128) * 256 and 16-bit little-endian pairs into int16_t, then stores each one as a float. MixVoice reads floats and interpolates between frames k and k1. Every value fits in int16_t exactly: the 8-bit path ranges from -32768 to 32512. So float storage adds nothing except twice the memory, and sounds are kept for the rest of the run. I'll change samples to std::vector<int16_t> and update the comment so it says 8-bit sounds are scaled up.

MixVoice's data pointer and its a and b pointers become int16_t. Interpolation converts to float, and b[0] - a[0] is done in int after promotion, so it can't overflow before the cast. The loader casts directly. Other readers of samples probably exist and still need a look. A test should check that the mixed output is unchanged for mono and stereo at 8-bit and 16-bit, including the loop wrap at the last frame.